The main window never offers the tip of the day. When the application starts, no tip appears, even when the user has left the setting to show tips at startup turned on. The menus also give no way to bring the tips up later. The tip should greet the user once per run, the first time the window becomes active with no page open, and only if the setting allows it. It must not come straight back each time focus returns to the window. An Options menu should hold a "Show Tips..." command so the user can open the tips whenever they want. Future preference commands should go in that same menu.

Right now MainWindow builds its menus in buildMenus and goes from the project commands straight to the Help menu. Nothing in the window owns a Tips object. Tips already exists as a class: it takes the settings, the program directory and an optional presenter, and ShowTipOfTheDay uses the modal tip window when there is no presenter. The window simply never calls it. FormShow runs once, and event() only handles status tips. There is no hook on activation at all.

I'll give MainWindow a std::unique_ptr<Tips> and build it in the initializer list from *settings and m_programDirectory. m_programDirectory is declared before m_tips, so it is already set by then. I'll add a buildOptionsMenu and call it from buildMenus just before Help. It stores the menu in m_optionsMenu so later preference commands can be added to it, and it connects "Show &Tips..." to m_tips->ShowTipOfTheDay. The header also needs to expose tips() and optionsMenu() for tests, and Tips needs a setPresenter so a test can stand in for the user.

The timing takes some care. FormShow looks like an obvious place, but the window may not be active yet at that point, and the tip depends on whether pages are open. Files named on the command line could open a page first; that is probably what openFiles handles, though I still need to check its ordering. So I'll do the work in a new FormActivate, triggered by QEvent::WindowActivate. The tip window is modal, and opening it from inside the activation event would nest a modal loop within event dispatch. So I let QMainWindow::event handle the activation first and then defer FormActivate with QTimer::singleShot(0, this, ...). When the modal tip closes, focus returns and activation fires again, which would show the tip in an endless cycle. A m_tipOfTheDayShown flag, set before the tip is shown, prevents that. FormActivate also returns early if !m_shownOnce, if Helpers.ShowTipOfTheDay is off, or if m_openPages->count() > 0. Like the other Form handlers, it wraps its body in try/catch and calls reportException.

A test should give Tips a presenter that counts calls and then check several things. The first activation with no pages and the setting on shows the tip exactly once. Any later activation shows nothing. With the setting off, or with a page open at the first activation, nothing is shown. The Options menu exists, and its "Show Tips..." action calls the presenter no matter what the setting says. Because of the deferred call, the test has to let the event loop run before it checks.